The first time a tool window (search, box, individual values) is opened from the launcher, there is a noticeable pause before it appears. GTK creates all of the window's native sub-windows at that first show, and that work lands right on the user's click. Opening a tool window should feel immediate, including the first time. Doing that work earlier must not cause any side effects: a window that has not been opened must stay hidden and keep its position and size. The GUI smoke test should report how long each first show takes, so a regression shows up.

Right now the smoke test presses the launcher's search, box and individual-value buttons one after another and only checks afterwards that each window is on screen. Nothing measures the cost of a first show. Each tool window is built hidden, so GTK does its realization (creating the GDK windows for every widget, then sizing and allocating them) only when the window is first mapped. That happens inside the button handler, which is exactly when the user is waiting.

My plan is to have the peer do that preparation while the program is idle. I'll use a low-priority GLib idle source, placed below GTK's redraws and wx's own pending events so the launcher gets drawn first. The source realizes the hidden top-level, allocates it at its current size, and realizes every visible child, so the first show only has to map it. I considered realizing at construction time, but that would slow down startup, and the controls' contents may not be flushed yet. The idle path can flush first and lay out what the window will actually contain. Realizing maps nothing, so the window stays hidden. The edge cases: if the window is already shown by the time the idle runs, preparation should be skipped. If the peer is destroyed before the idle runs, the destructor has to remove the source.

In the test I want to simulate the user's pause before the first click. Before pressing any buttons, I'll yield once so the idle work runs. Then I'll check two things. First, the individual-value window is still not on screen and has a non-empty rect. Second, its placement from GetWindowPlacement, read before and after the yield, has the same left, top, width and height. That directly guards against preparation showing or moving a hidden window, which is the main risk of this approach.

Next, each button press goes through a small timing helper. It records wall time until the press returns, then yields and calls Update so GTK's layout and drawing on the next frame are included. It also prints the processor time of this thread from CLOCK_THREAD_CPUTIME_ID. That matters because on a loaded machine wall time also counts other processes holding the CPU, so the processor figure is the steadier signal. The output line carries the window's title, and the existing on-screen checks follow unchanged.

Other timing code probably needs the same idle pause: the tool-window opening benchmark should yield before it measures shows. The individual-value timing loop should yield before Update, because GTK lays out on its next frame. Separately, a closed wxChoice filled with long move lists measures every row on each size request, so I'll turn off fit-model on its cell view, since the layout fixes its width anyway.